Several test sources, including this preferences test file, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, so every later edit risks mixing unrelated whitespace churn into real work, and any formatting check reports these files as out of line. The files should match the formatter's output exactly, with no change in what the tests do. Their cases, names, expected messages and byte patches must stay as they are. Only indentation, line breaks and comment alignment may move.

The tests in this file are table-driven. StoredRecordCase entries and DamagedFile entries carry small lambdas that patch a saved record or a whole fork, and a few parameterised tests check messages and bytes. The code itself is fine. The trouble is purely layout. Multi-line lambda bodies inside the brace-initialised tables are indented by hand to sit under the lambda. The long expected message in GiveNoRecordAndAreMovedAsideByTheNextSave is split across two lines in a way the formatter would not choose. A few trailing comments sit at columns that do not line up with their neighbours. Running the formatter rewrites all of these, so the file is not in its formatted state.

The fix is to take the formatter's output as it is, not to restyle by hand. In the "the other byte order" and "a reference list looping into the type list" entries, the lambda bodies move back to a four-space indent even though the lambda opens further right. It reads a little oddly, but the same shape appears in the other test sources being reformatted alongside this one, so it is consistent. The expected error string gets broken after some of the + operators, with continuation lines indented further than the first operand. The sequence of literals and PrefsPath() calls stays identical, so the resulting text does not change. The trailing comment on the round loop in AreNeitherWrittenNorFreedTwice moves to align with the comment on the line above. The comment on LinkedPrefs::Link moves to align with the one on Target.

I could fight the formatter instead. I could put the lambdas on single lines, pull the message into a local, or fence regions with formatter-off markers. Each of those changes the code's shape just to please a tool, or adds noise that future edits must respect. Accepting the output keeps the file such that rerunning the formatter is a no-op. That is the whole point.

The risk to watch is anything that changes meaning, not just layout. The adjacent string literals "…resource file); " and "the next save moves it aside to " must still concatenate in the same order. The ternary on GetParam().Empty must keep its branches. The byte offsets such as 16 + 28 + 2 + 6, the values 2348875776u and 0x03000000u, and the test names all have to stay untouched. The other test and header sources need the same treatment, because they show the same misalignments and hand-indented lambdas.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites — DamagedFiles, LockedFiles, OddPrefsFiles and the linked-prefs cases — build and pass exactly as before. A second formatter pass over the file should also produce no further changes.